The athlete's limb speed (rad/s) is not carried through the web bridge. The JavaScript object built from an Athlete leaves it out, and reading an athlete back from JavaScript ignores it. The web front end should show and set limb speed just as it does mass, height and spin.

AthleteValue builds a JS object with only massKg, heightM and spinDegPerS. AthleteFrom reads those three keys. Its helper turns each into a double, or into NaN when the key is not a number, and passes them to WithinRange. The Athlete struct now has limbSpeedRadPerS. The settings loader and saver, the workbook sheet, the panel text and the log all handle it. Only this bridge drops it, so a limb speed set in the browser never reaches the model.

I mirror the existing pattern. I write a "limbSpeedRadPerS" key and read it through the same number lambda, as the fourth value to WithinRange, matching the field order the settings loader uses. A missing or non-numeric key becomes NaN, like the other three. I should check how WithinRange handles NaN, probably by falling back to the standard value, so older callers that leave out the key still work. The JS side probably needs the matching key name. A test should round-trip an Athlete with a non-standard limb speed and check that a missing key gives the standard value.